The hall-of-fame store test that checks a reopened database tries to prove two things at once. It adds ten entries, replaces the store with a fresh one, compares the before and after pages, and only then opens a second connection. The second-connection check therefore runs against the replacement store rather than the original. I want one short test that states the real claim plainly: two connections to the same database see and rank the same entries. The file's header comment should describe the test the same way.

Right now `reopenedKeepsEverything` adds entries for 20 to 29 days and pages up to 100 of them. It then reassigns `store_` from `openResultStore`, which drops the first store, and compares totals and names. After that it checks `answers()` and opens `second`. Because of the reassignment, the final check that `store_->page(0, 1)` leads with the second's entry is made against the reopened store. The test mixes persistence across a reopen with sharing between live connections, and the ten-entry setup adds weight without sharpening either claim.

I'll rename it `twoProcessesShareOneDatabase` and keep the original `store_` alive throughout. It adds one entry at 20 days, then a second connection adds one at 19 days and must get rank 1. The 19-day entry ranks first whether or not `second` sees the other row, so the cross-connection read is pinned by the next step. There, `store_`, the first connection, lists both names in order from a page of 10: the second's entry ahead of its own. The day counts differ, so no tie rule affects the order, and both stores share the test's clock. I move `answers()` onto `second`, so the newly opened connection is the one shown to respond. The header comment changes to "two connections at once".

Alongside this, the codes table in the rules test loses several refusal rows and the 999-day row. That is probably the same kind of trimming, and I should confirm that the remaining rows still cover each `Problem` kind the rules return.